The benchmark sources do not match the project's formatting style. One registration call in registerAll runs past the column limit, and the other benchmark files have alignment and layout drift. The code should be reformatted to the standard style so future diffs stay clean.

In registerAll, each level registers complex_forward cases over a list of sizes, then real_forward, pixels and multiply cases at 2048x2048. The real_forward add call puts its name and its lambda, which captures everything by value and calls engineCase(s, true, 2048, 2048, level), on one line. That line is longer than the formatter allows, so the formatter would wrap it. I move the lambda onto its own continuation line, in the same shape the complex_forward call above it already uses. I leave the pixels and multiply lines alone because they still fit.

This is purely whitespace. The registered names, the arguments and the capture mode all stay as they are. The related files get the same formatter treatment: a lambda passed to RegisterBenchmark is re-laid-out, and the short switch cases are split onto separate lines. No test is needed beyond confirming that the build passes and the benchmark list is unchanged.